Reading a large STAAD analysis file is slower than it should be. Every line is copied and then broken into freshly allocated strings, and echoed joint and member lists get copied once more just to turn ";" into blanks. Lines should be split without copying them, with the results staying the same.

Today SplitFields builds a new std::vector<std::string> on every call and copies each field out of the line. ReplaceSemicolons takes its line by value and returns a rewritten copy, only so that SplitFields can cut it at ";" too. The readers call these once per data line, and some lines get copied twice. I want the fields to be string_views into the line, kept in one Fields vector that the caller passes back in each time, so its capacity is reused across lines. I still keep a SplitFields overload that returns a vector by value for the places that loop over a FootGroup's Supports once. Those loops now bind std::string_view, and each error message needs an explicit std::string(piece). The readers carry the line as a string_view from readline and declare Fields f outside the loop. Whether those views stay valid until the next readline still needs a check in TextStream.

I fold both splitters into one template loop that takes a separator predicate. The loop runs i up to and including line.size() and clears fields first. Empty pieces are still dropped, and tabs still do not separate. SplitListFields treats ";" as a space, so no copy is needed. The tests should check that runs of spaces give no empty fields, that "a\tb c" gives two fields, and that "12. 1 0 0 0;2 5 0 0" gives nine fields.